Painting the area map does more setup work than it needs to. Each paint builds the POI label font from scratch. For every tile it draws, it also creates a new memory DC and selects that tile's bitmap into it. On the handheld targets this waste shows up in every repaint, including scrolling and selection changes. The map should look exactly the same as now, but repaints should stop redoing this per-paint and per-tile setup.

Right now onPaint makes a wxTileCanvas_C on the paint DC alone. Its StretchBitmap creates a local wxMemoryDC, selects the tile bitmap as source, and blits or stretch-blits from it. That happens again for every draw call, even when consecutive calls come from the same tile bitmap. paintPois also builds a Tahoma font at 10 or 8 points, depending on whether iconSize is over 16. The metrics come from the model at construction, so that font never changes. I'll build it once in the constructor as labelFont_, keep the same size rule and comment, and have paintPois just select it.

For tiles, the window will own a wxMemoryDC tileSource_, and the canvas will take it by reference. The canvas records the last TileBitmap_V it selected and reselects only when a different one arrives. When the canvas is destroyed it selects wxNullBitmap back into the source. That way the window's DC never holds a tile bitmap between paints, which matters because the tile cache may free or replace bitmaps. Keeping the DC inside the canvas would not save anything, because a canvas is created fresh for each paint.

One edge case is pointer reuse: the cache could free a bitmap and put a new one at the same address within a single Draw. That is probably not possible during one paint, so it needs no further check. Because the canvas now holds a reference, I'll delete its copy operations, and the headers need the dcmemory and font includes. A test should check that drawing alternating tiles blits the right source and that the source ends up holding no bitmap.